Asking for a PNG sequence (a folder, or a pattern such as frames/%05d.png) goes through the same capture routine as the encoded .mp4, .mkv and .webm files. Frame sequences should have their own capture path instead. It needs its own handling of frame ranges, frame times and interruption. Error, interruption and out-of-memory lines are also built by hand in several places, each spelling out the tool's name. Every such line should come from one shared place, so the wording and exit statuses stay the same everywhere.

Today main switches on the parsed command and sends every TakeVideo request to CaptureVideo, whatever its format. It has its own file-local UsageStatus, FailureStatus and InterruptedStatus, and the crash-from-memory code keeps a separate FailureStatus. Each catch clause writes "zembrane-capture: …" itself, three with fprintf and the interrupted one with fputs. The interrupted-twice wording is a fixed string in main, and the caught TAbandoned is never read. So a message change means editing several files, and the prefix can drift between them.

I'll route TVideoFormat::PngSequence to a dedicated sequence capture and leave the encoded formats on CaptureVideo. I'm not folding PNG into CaptureVideo behind more branches. A sequence writes its own frames and FLAC, its own interruption messages and its own staging of frame names. The staging is why the leftovers table now reserves room for a slash, a frame number and ".png" after a stage's path. The frame pattern parsing leaves the argument parser for its own unit so the sequence code can use it too. The status constants and the line prefix move into a shared messages unit, exposing Say and ToolLine. The crash path also builds its memory line with ToolLine, so it matches. TAbandoned has to carry the "interrupted twice; stopped at once" text in what(), because main now appends ", no file written" to it. HelpText becomes a function returning a string, so main prints its c_str(). It is probably built at run time now that the format descriptions have left the parser.

Usage errors must still print the message line and then UsageText, both on stderr. A test should check that the exit statuses stay 2, 1 and 130. It should check that each error and interruption line reads the same as before. It should check that a folder or %-pattern output reaches the sequence capture while .mp4, .mkv and .webm still reach CaptureVideo, and that --help prints the full help text.